The child-window helpers (finding, opening and closing MDI child windows) and the warning window sit in the shell layer. Other layers, such as users, still need them, which ties them to shell. Move these generic pieces to a neutral widgets home so that any layer can use them without depending on shell.

Today this test finds the decoder information window through velmora::shell::findChildWindow, and it includes shell/child_windows.h for that. The helper only looks up a child of a QMdiArea by object name. It knows nothing about shell, and the users code also calls closeSettingsWindows and WarningWindow through shell. I am moving child_windows and its twips dependency, plus warning_window, into a widgets location with a velmora::widgets namespace. I am not adding a using-declaration or a forwarding header in shell. A clean move keeps the layering honest, even though it means touching every caller.

In this file that means swapping the include, placing it in sorted order after support/, and qualifying the call as widgets::findChildWindow. The behavior stays the same, since the window is still looked up by the name frmDecoder_informatie. Other callers have to change too: main_window's ChildWindowFactory signature, file_menu_commands, account_windows and the accessibility test. The existing e2e tests still exercise this path, so a clean build and a passing run are enough to show the move is purely structural.